The batch command can turn a page by quarter turns and mirror it, but it cannot straighten a page scanned slightly askew. The window can level a crooked scan, so the command line falls short of it. A user scripting many scans has no way to correct a few degrees of tilt before cropping, and cannot reproduce what `--auto` decides about tilt. I want `vetra-batch` to take `--straighten GRADI` to level the page before cropping. The usage text should explain the option. `--auto` should also print the angle it picked, so the same crop can be repeated by hand.

Today the argument parser in BatchArguments knows `--kind`, `--rotate`, `--mirror`, and one area choice among `--rect`, `--frame` and `--auto`, followed by INGRESSO and USCITA. Each option has a "seen" flag so that repeating it fails. `--auto` also refuses a hand-given `--rotate` or `--mirror`, because the locator decides the turn itself. There is no way to express a small tilt. The job side already reaches for a Straighten module and computes an angle for `--auto`, so the parser has to be able to carry one.

I add `--straighten` in the same style as the others. It gets a `straightenSeen` flag and a "ripetuta" failure when repeated. The value is parsed with `QLocale::c().toDouble` on the trimmed text, so the decimal point is always a dot whatever the user's locale is. That matters because `--auto` prints the angle and the user should be able to paste it back. The value is then checked with `std::isfinite` and against `Straighten::kMaxDegrees`, not against a literal 10. That way the parser and the module can never disagree about the limit. The message still says "da -10 a 10", which matches what the usage text promises. I store `degrees + 0.0` in `o.straighten`, so that "-0" becomes plain 0 and prints and turns as zero rather than a signed zero.

`--auto` chooses the straightening itself, just as it chooses the turn. So the existing conflict check grows to include `straightenSeen`, and its message names all three options to remove. I considered letting `--auto` accept a manual angle as an offset. I rejected that: it would contradict the locator's answer and make the printed `straighten=` value ambiguous.

The usage text needs a new bracketed option in the synopsis, which pushes INGRESSO USCITA onto a third line. It also needs a description line: the angle is applied to the page after rotation and mirroring, and positive degrees are clockwise. The `--auto` description now says it also prints `straighten=GRADI` next to `turn=` and `rect=`. The `BatchOptions` struct needs a `straighten` field defaulting to zero. The job has to apply it after the transform and before the crop. I still need to check that the rect is then read as pixels of the straightened page, and what happens with rects that reach past the corners.

Tests should pin several things. A straightened crop must equal the same `--rect` crop taken from a page that was turned, mirrored and straightened by `Straighten::page` beforehand. From a lossless BMP it should match byte for byte, and from a JPEG within its loss. The cases should cover both signs, a fractional value like -7.25, the limit 10, and a rect past the page corner. Parser tests should cover a repeated flag, a value just outside ±10, NaN or inf, a comma decimal, and the rejection together with `--auto`.

Separately, the window and `--auto` should frame the same rectangle on a JPEG. That is a sibling concern the job code addresses through a shared locator picture. Here I only have to make sure the printed angle reads back through this parser as the very angle used.